Exporting a wide dataset, one with very many selected variables, is slower per value than it should be. For every case the export walks a table that holds one entry per selected column. Each entry is large enough that, for a wide dataset, the table no longer stays in the processor's cache from one case to the next, so every case pays memory traffic just to look up what each column is. I want the per-case work on wide exports to be cheaper. The output must stay the same: same columns, same order, same values.

In EXPORT::WriteCases the selected variables are resolved once into a vector of TColumn before the case loop. Each entry carries the variable number, its kind, a size_t slot used only by numeric columns, and three typed pointers (Fixed, Dynamic, Date), of which at most one is ever set. On a 64-bit build that is four 8-byte fields plus two 4-byte ones, about 40 bytes, most of it empty for any given column. The case loop then goes through every entry for every case, calling SetCurrent and switching on Kind. For a dataset with thousands of columns, the table alone spans many cache lines and is re-read for each case.

The fix I want is to make each entry small without changing the walk. The table has to stay a single list in selection order, because the writes, SetCurrent and the numeric-batch slots all depend on that order. Splitting the loop into one pass per kind would reorder the output, so that is out. Instead I keep one entry per column holding only the number, the kind and a 32-bit slot. For a numeric column the slot stays what it is now, the index into the case batch. For the other kinds it becomes the index into a separate vector of that kind's variable pointers: fixed, dynamic and dates, filled alongside numeric in the same selection loop. That brings the entry to 12 bytes. I could have folded the three pointers into one void pointer or a union, but that still leaves an 8-byte field per entry and needs a cast at each use. An index into a typed vector keeps the types honest and the entry smaller. The extra indirection only touches the per-kind vector when a column of that kind is actually written.

In the loop I read each entry into a const local copy rather than binding a reference. At 12 bytes the copy is trivial, nothing writes back to the table, and a copy probably lets the compiler keep the fields in registers across the SetCurrent call and the writes.

Edge cases to look at. The slot is now uint32 where it was size_t, so every push records the current size with an explicit cast. Column counts already fit in the uint32 Number field, so this probably loses nothing, but I should confirm no caller allows more. The default branch of the switch still covers dates and anything else that is not numeric or a string, so it gets a slot into dates exactly as it used to get the Date pointer. I drop the default member initializers and build each entry with braces from n, MKinds[n] and zero. I need to check that MKinds' element type converts to int32 without a narrowing complaint.

Nothing outside this function should need changing, since TColumn and the new vectors are local to WriteCases. The string recoding through CurrentDesc and the numeric batch path via WriteNumericCase keep working as before, because the slot meaning for numerics is unchanged.

A test should export a dataset that interleaves numeric, fixed-string, dynamic-string and date variables in mixed order, with some variables deselected, and compare the output with what the export produces today. That pins down that each non-numeric slot resolves to the right variable. It should also cover recoded strings and a dataset with no numeric columns at all. A wide dataset is worth including to exercise many slots per kind.